The migration benchmark compares hollard-migrate's run time only against `cp -r` of the source folder. `cp` may have the kernel copy files without moving the bytes through user space, so it is a low bar that no program reading and rewriting every byte can match. The ratio it reports makes the migrator look slower than it really is. The report should also give a fairer yardstick: the time to copy the same folder by reading and writing every byte in user space. The migrator's whole run should then be expressed against both times.

Right now the benchmark runs `cp -r` on the source into a copy directory, times it through RunProgram, and removes the copy. It then runs the migrate tool and prints one ratio, migrated.seconds over copied.seconds, labelled "x the copy". The migrator has to read every byte and write every byte. `cp` can skip that pass, so the ratio mixes the migrator's own overhead with a cost the migrator cannot avoid.

I'll add a second baseline in the benchmark itself, right after the `cp -r` step. It creates the copy directory, walks the source with fs::directory_iterator, and streams each file through a 1 MB buffer using std::ifstream and std::ofstream in binary mode. The whole loop is timed with steady_clock, and the directory is removed afterwards so the migration starts from the same state as before. The read loop has to handle the last partial chunk, so I keep going while read succeeds or gcount is positive. Spawning another external tool would bring back the same doubt about kernel shortcuts.

This walk is flat. It is probably fine if the source folder holds plain files only, but I should check that before trusting it on a nested tree. The streams close at the end of each iteration, so closing them counts toward the time. The output then gets a line for the read/write copy time. The migrator line shows two ratios, one against cp -r and one against the read/write copy.